The test camera always answers the device-parameter read with a fixed capability record, so tests cannot model cameras with different input/output line counts or without hardware trigger. The new trigger, strobe and I/O-line API depends on exactly those capability values, so tests need a way to vary them.

Right now CTestCamera::ScriptParameters builds the property record from TestProperty, lets an optional edit callback change it, and then hands ScriptDevParam a const tSdkCapability taken directly from TestCapability. Tests can adjust the property but never the capability. The new I/O functions decide which output and input lines exist from the capability's counts, and the trigger functions check whether hardware trigger is offered. That means tests for out-of-range lines and for cameras without hardware trigger need capabilities that differ from the default.

I'll add a second optional callback, editCapability, after edit, defaulting to nullptr in the header. Existing callers stay valid, and it follows the same pattern as edit. To make that work the capability must be a non-const local, and the callback runs before ScriptDevParam. The comment in the header needs updating. Tests should check that an edited output or input count reaches the SDK, and that leaving the callback out keeps the default capability.